A submit on a live session runs the page's form whenever the request carries the session's proof. It does not matter whether the request is a post of that form or a plain GET with the proof in its query string, so a bookmarked or forwarded link can replay an action. Only a POST of the page's own form, with its cookies and its proof, should execute a submit. Any other request should just show the page as it stands. I also want tests that state, road by road, which requests may change a session and what session replies carry.

Right now `TRequestRoad::RunExec` looks up the session and, if `Proven()` is false, shows the active form through `TKVServer::ShowActiveForm` and carries on. If the request is proven, it executes. `Proven()` accepts the proof wherever the request carries it, in a posted body or in the query string. A GET to `/$/?KV_TrackID_=0&KV_FormName=Main&KV_Token=…` with the session's cookies therefore runs the form just as a real submit would. The existing comment already says a link, a bookmark or a reload should get the page as it stands, but a link that happens to hold the proof slips past it.

The fix is to make the submit rule say what a submit is: a post of the page's form with its proof. I add a method check to `RunExec`, so that anything other than `mtPost`, or anything unproven, falls into the show-the-page branch. I considered tightening `Proven()` itself to read only the body, but the other roads legitimately take the proof on a GET. A callback by GET with the proof runs, resize is a GET, and stop by GET with the proof ends the session. Narrowing `Proven()` would break those roads, so the POST requirement belongs to the submit road alone.

Because so many roads share one proof, I want a single table-driven test that walks them all. The table covers submit, callback, update, upload, resize, stop and start, crossed with own, other or missing cookies, own, other or missing proof, GET or POST, and same or foreign `Origin`/`Referer`. For each case it records whether the road's effect happened and what status came back. The effect is that the session ended, `execute:Main` was traced, or `resize:640x480` was traced. A submit without a valid proof still answers 200 with the page. Callback, update, upload and stop refuse with 403. Resize without the session's cookies answers 500. Start always answers 200. Whenever nothing happened, `TrackID` must stay at 0, and nothing may be left locked. The GET submit with own cookies and own proof must now show no effect.

Binding by tag deserves its own test. Binding should happen only when the controller's `AllowBindByTag` is set, only on a GET to the start road, and only with the session's real tagged name. When it binds, it sets the `KV_CustomTrackID` cookie and shows the page without executing anything. A post, a name the caller chose, or a `bind` parameter on the stop road must do nothing, and the session's `TrackID` stays untouched.

I also want session replies pinned down across start, submit, a submit out of step, a page shown again, a callback and a refused update. The reply headers should be `Cache-Control: no-store`, an `Expires` just before now, `frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` unless `AllowFraming` is set, and no cookie name appearing twice. Static files such as `/$/gfx/Tp.gif` must stay cacheable. Separately, clients should see only the framework's own texts. An unrecognised client whose session is gone gets the time-out page rather than `RSUnknownBrowserType`. A run-time error such as an `EFOpenError` naming a server path goes to `GWarningProc`, while the page shows `RSUnexpectedError`. I still need to check whether the server already does all of this today or whether parts of it need work alongside.

Nearby work on the session registry lets a bounded number of requests queue behind a busy session, which needs `TKVApplication::LockWaiters`. That is tested in the sessions suite and is separate from this rule. Here I only need `ExpectNothingHeld()` after every case, so that a refused request never leaves a session locked.